Today, when a page is read in one markup and written in the other, every tab's panel content is dropped. Content should carry across between the two markups. It should be dropped only when it cannot be expressed, meaning a classic script expression going into the accessible markup, which holds HTML only. Users should be warned about those tabs specifically.

Right now KeepPanelContents matches contents by title only when the requested markup equals page.markup. Otherwise it builds an all-empty ContentMatch and puts every tab that had content into dropped. The warning then blames "the other markup". That approach made sense while contents were stored as raw markup-specific text, such as the quoted literal. Since contents now seem to be read as plain content, with the test's expected value changing from "'<p>News…</p>'" to "<p>News…</p>", matching by title can apply in both directions.

So I always call MatchPanelContents. When the target is PageMarkup::Classic, I return the match as it is. For any other target, each matched content that is a scriptExpression gets its title pushed onto a new expressions list and its slot reset. warnAboutReadPage no longer needs the markup argument: it reports dropped titles and expressions separately. Tests should pin down three things: a classic literal surviving into accessible markup, an expression being dropped with its own warning, and accessible HTML moving into classic.